Scans kept in the journal from an earlier run are tied to the data folder they were first aimed at. If the operator corrects a wrong folder in the settings, those scans still go to the old folder instead of the one named now. Kept scans should follow the folder currently set. At exit, the operator should also be told if some waiting scans could not be kept and are lost.

Today each journal entry stores the destination folder alongside the file name and the scan line. The main-window test builds one with `JournalEntry({dataDir.folder(), "LOG-241.txt", "kept line"})`, and after unload it checks that the journal text contains the folder. So a kept scan is bound to whatever folder was current when it was journaled. I want the journal to hold only the scan record itself, so that the destination is decided when the scans are written. The code that loads settings then names the destination, and a corrected folder releases the waiting scans. The journal code is moving to `scan/RecordJournal.h`, so the include changes too. The seed entry becomes `ScanRecordText(1, "LOG-241.txt", "kept line")`.

The unload assertion can no longer look for the folder, because the folder is not written any more. It looks for "1234567890" instead, which is probably a distinctive part of the test scan's text. The existing test expects the journal to be written first at load and then emptied, and that the plural "They are kept…" message appears for two scans. Those expectations should still hold. The processor tests now have to set the destination after every change to `FilePath`. Their sync-step expectation also grows to cover the folder sync for a new file.